Several lines in the measurement helper that builds the SQL for which opening keeps each audit row run past the line length the rest of the code keeps to, so the code is hard to read. They should be wrapped without changing the SQL or the results.

In MeasureConfirm, the `opening` expression is a ternary. When `interleaved` is set, it picks "\"ID\" % openings". Otherwise it spreads rows in blocks: ((ID − first) × openings / count) % openings. The block branch calls std::to_string(openings) twice and std::to_string(count) once in a single string chain, and that chain makes one of the longest lines in the file. I could break the chain where it stands, but the repeated conversions still crowd the wrapped pieces. Converting `openings` once into a local string first makes both branches short enough to align under the ternary. It also shows that the same divisor is used in both places.

The text must stay the same character for character: the spaces around `*`, `/` and `%`, the parentheses that make the subtraction happen before the multiplication, and `first` spliced in as returned from the cache query. The `token` string built from `opening` is left as it is. Other long lines elsewhere get the same wrapping. The existing tests that go through this helper should produce the same measurements, and a formatter check should pass.